The menu window hard-codes its programming-window items. Each editor (schedules, all schedules, clocks, archive numbers, class of service, page groups, system options, BGM) has its own click handler. The clocks item is special-cased by name so that it is enabled only when a clock board is present. Adding an editor or giving one an availability rule means editing the menu window in several places. The menu should instead take its editor items from the registered editors. Any item whose window has a rule of its own should be enabled from that rule whenever the menu's options are refreshed or the clock board state changes.

Today frmMenu builds its menu from MenuTable::entries(*this), and Init_Menu_Options and File_Menu_Options switch MenuTable::configurationItems() on and off as a fixed list. After enabling the configuration items, File_Menu_Options re-sets mnuClocks from m_context.state.ClockBoard. setClocksEnabled(bool) does the same for that one item. The header forwards one override per editor (mnuSched_Click, mnuClocks_Click, mnuBGM_Click and so on) to m_editors. So the knowledge of which editors exist, and which of them has a condition, is spread across the menu window, and it is keyed on hard-coded item names.

The window registry already knows the editors, so I will pass windows.editors() into MenuTable::entries and configurationItems. The per-editor click overrides collapse into a single openEditor(window, number) that calls m_editors->open. The clocks special case becomes general. A new private enableRuledItems walks MenuTable::ruledItems(m_windows.editors()) and sets each named item from entry->isAvailable(m_context.state). File_Menu_Options calls it right after enabling the configuration items, so a ruled item ends up following its rule rather than being left on. setClocksEnabled keeps its signature because callers still use it, but it ignores the flag and re-applies the rules. I am assuming the clock board value is already in m_context.state when it is called. That ordering still needs a check at each caller, because if the state is updated later, the item would lag one step behind. I prefer reading the state to trusting the argument, because then there is one source of truth for every rule.

Init_Menu_Options deliberately does not apply the rules. With no configuration open, every configuration item, ruled or not, stays disabled. frmSwitchBoard also builds entries that open windows, so it now needs the registry as well; its constructor takes m_windows. MenuTable, the editors object and the switch board all have to change with this, and their signatures need checking.

A test should cover several cases. With no configuration, the clocks item is disabled. After opening a file, the clocks item tracks state.ClockBoard. After the clock board flag flips and setClocksEnabled is called, the item follows the flag whatever argument was passed. The unruled configuration items stay enabled. Choosing an editor item opens the matching window with the right number, for example a schedule index.